The demo setup tool can treat a database file as a finished demo just because its schema is current, even when filling the demo data was cut off and the file holds no data in the core tables. A rerun then leaves the broken demo in place instead of repairing it. The setup should recognise a current-schema file whose demo tables are still empty and handle it as unfinished. To judge this, the tool needs the same "which table already holds data" check the demo filler uses, so both agree on what "empty" means.

Today requireEmpty in the demo filler walks a fixed list of Zy tables (tblFilialen, tblZyUser, tblZyGruppen, tblGrpRechte, tblPers, tblBew, tblKlienten). It counts rows in each and throws a DbError naming the first non-empty one. The check lives in the anonymous namespace and is fused with the throw, so nothing outside can ask whether a database is filled. The setup tool's versionOf only returns the schema VersionCheck. A run interrupted after the schema was created but before the data went in looks current, and setUpFile probably keeps that file as a finished demo.

I'll pull the loop out into filledTable, a public function outside the anonymous namespace that returns the name of the first table holding rows, or an empty string if none do. requireEmpty becomes a thin wrapper that throws the same German message with that name, so its behaviour doesn't change. A second, duplicated table list in the tool would drift apart from this one, so sharing it is the point. The function still needs a declaration in the demo header, since the tool calls it as zy::demo::filledTable.

On the tool side, versionOf turns into stateOf. It returns the check together with an unfilled flag, computed while the connection is still open. The flag is set only when the state is Current. For an older or foreign schema, counting rows in the Zy tables could fail, or it would mean nothing. setUpFile then has to use the flag, probably by rebuilding the file or refilling it rather than reporting it as ready. That branch is outside this file and I still need to settle it. While I'm in here I'll also factor the SQLite connection entries used by writeInstallation into fileEntry. That way other callers can build the same Driver/Database/UID set without copying it, and writeInstallation itself writes exactly what it wrote before.

Tests should pin down four things. filledTable returns empty for a fresh schema-only database and returns the right table name once a row exists in one of the listed tables. requireEmpty still throws with that name. A current-schema but empty demo file is reported as unfilled, while an older-version file never is. Finally, writeInstallation still writes Driver SQLite, the absolute database path and UID Zy.